When the run packs its result folder into the gzip file, the packer trusts whatever folder it finds at the output location. It does not check that the folder is still the one the run began in. It also has no way to compare what it packs against the CRCs the manifest lists. A folder swapped for a link could send the result somewhere else. A file changed while it is being packed goes unnoticed. The packer should refuse to write or move the result when the destination is no longer intact. It should flag members whose bytes differ from the listing and report to the caller what it could not pack as listed.

Today Compress gets a working name with sys::WorkingNameFor and creates that file unconditionally with sys::CreateOwnFile. It packs the folder through TarWriter, and after gzip.Finish it moves the working file into place with sys::MoveIntoPlace. Nothing between the start and the final move asks whether the output's folder is still the run's own. The tar writer has no listed CRCs to compare against. The run driver now records an identity for the output folder and holds it open, but the packer has no way to use that.

I'll give Compress an optional PackChecks pointer, defaulting to null so existing callers keep their behaviour. The pointer carries three things: a destinationIntact callback, a listedCrc lookup, and a place to receive gaps. The callback is asked at the two points that matter: before the working file is created, and again after gzip.Finish but before MoveIntoPlace. A failure at creation takes the existing file == nullptr path, which sets writeFailed. A failure at the end makes closed false, so the existing cleanup removes the working file with RemoveFileNotThroughLink. A null checks pointer, or an empty callback, counts as intact. I keep this logic in the packer rather than asking the driver to check around the call, because the move happens inside Compress. Only a check placed right before the move can catch a swap made during packing.

The listedCrc lookup goes to the writer through SetListedCrc before AddFolder. The gaps are copied out on both success and failure, so the caller sees them either way. Tests should pin down several things. A false destinationIntact at the start writes nothing. A false answer at the end leaves no working file and no output. A member whose CRC differs from the listing shows up in the gaps. A null checks pointer packs exactly as before.